Spread data is still held in the old parser-style object. It has parallel arrays (CdCount, CdCountSign, CdSign, CdExplain, CdCard and others) and a ResetParser call. Every caller has to index several arrays in step, and the numbering and naming of positions has no one place to live. The code that renames a spread on the table after a language switch should work on the spread type with per-position records, and its behaviour should stay the same.

Today renameSpreadOnTable resolves the spread's name in the new language and reads that file into a fresh TSpreadParser after ResetParser. If a spread is already laid out (CdCount above zero), it checks with samePositions that the count, the number of significators and each CdSign flag match. If they do, it copies each CdExplain entry into st.spp. Then it adopts the new name. Other code is moving to a Spread type: count(), significators(), positions[i] with x, y, explanation and significator, laid[n] for the drawn cards, and clear(). So this file has to follow, or it will not compile against st.spp.

I keep the logic exactly as it is. An empty resolved name still leaves the old name and words alone. A failed read still returns early. A mismatched layout still keeps the old explanations. Only a laid-out spread gets the new wording. samePositions still ignores coordinates on purpose, as its comment says: "wherever they lie". I change only the type and field access and add no new checks. The table code and the tests change in step with this. I should still look for any other users of CdExplain or ResetParser. A test should pin down that a matching spread takes the new explanations and name, and that a spread whose significator flags differ keeps its old wording.